While blocks are sent, the serial link's drain is held around the display update and released afterwards by a second explicit call. If that stretch is left early, for example by an exception, the hold stays on. The hold should always end with the iteration.

In Upgrader::SendBlocks, when another block follows, the code fetches the next frame, calls link_.DrainNow(), sets link_.HoldDrain(true) and hands the frame over. It then updates progress, the size label and PumpEvents, and only after that calls HoldDrain(false) under a second `if (more)`. The release depends on control reaching that second call. Any exit in between, probably an exception from handOver or the display code, would leave the drain held. That drain would then stop clearing bytes for everything that follows.

A scoped guard already exists as DrainHold in another file's anonymous namespace. I move it next to SerialLink so both places can use it. Here I keep a `std::optional<DrainHold>` per iteration and emplace it only when `more` holds. Nothing follows PumpEvents in the loop body, so the release point stays the same on the normal path. A test should use a link that throws during the handover or the pump and check that the hold is released. It should also check that the hold still covers PumpEvents and is released before the next reply is read.